Controls that open a web page when clicked, such as a "check for updates" label or a shop banner picture, are opaque to screen readers today. They are not announced as links. The reader is not told the address, and it has no way to open the page. Text that is not a link should stay as it is. The goal is for each link to be read with its name, a link role, the address as its value and an "open" default action. Invoking that action should open the same page a click does. Keyboard and screen-reader users currently cannot reach these pages at all.

At present a control that describes itself answers WM_GETOBJECT through answerGetObject with only describeControl. That gives a screen reader a name, role and value. There is no notion of an action, so accDoDefaultAction falls to the system's standard object, which knows nothing of our bindings. What makes a control a link lives in its bindings: a row for LeftButtonDown with a non-empty opens address. WM_LBUTTONDOWN fires that row.

I'll give ControlWindow a link() lookup over bindings_ that returns that row. I'll also add a shared describeAsLink so each drawn kind (labels, picture boxes) can present itself the same way. It sets ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, the widened address as the value, and texts::openLinkAction as the default action. answerGetObject then needs a second callback, actOnControl. It finds the control behind the HWND, checking IsWindow first because the client may call after the window is gone, and asks it to start its default action.

The obvious move is to call fire() directly from accDoDefaultAction, but I won't. The client is blocked waiting on that call, and opening a page may show a window of its own. So startDefaultAction only posts DeferredDefaultAction to the control, and it succeeds only when link() exists and PostMessageW succeeds. handleMessage treats that message exactly like WM_LBUTTONDOWN. That keeps one path for opening, so a double-open guard or logging applies equally. The message constant goes in the header next to another runtime-private posted message, starting at WM_USER + 1.

Edge cases: a non-link control that describes itself has an empty defaultAction, so the accessible object should return DISP_E_MEMBERNOTFOUND and open nothing. A vanished window returns E_FAIL. Kinds that report nameOnly must still defer to the standard object for role, value, description and action. The accessible wrapper needs get_accDescription, get_accDefaultAction and accDoDefaultAction overrides. PicBox needs to describe itself as a link or a graphic. A test should switch pages, read each known link's role, name, address, action text and linked state, and invoke the action, checking the browser log sees exactly the expected address. It should also check that a plain label returns DISP_E_MEMBERNOTFOUND and opens nothing.